The movement reports keep month-end stock balances per goods item and month. When a goods item's number changes, whether in the goods window or through the number change, or when the item is purged, those kept balances are left under the old number. Reports then show stale figures for a number that no longer exists and miss the item under its new one. Kept balances should follow a renumbered item and go away with a purged one. Other items' balances and the list of kept months must stay, so the next report does not have to rebuild any month.

The month-end balances live in three tables. jxc_kcye holds a row per month, goods and warehouse with the closing figures. jxc_kcyegx holds the goods, warehouse and month pairs, and jxc_kcyeny lists the months that are kept. The module already knows how to forget everything from a date with forgetFrom. The three ways a goods number can change or vanish probably rewrite the ledger and the reference columns, but the balance tables still carry g_sn keyed to the old number. The cause is simply that nothing updates those two g_sn columns when a number moves.

The easy fix would be to call forgetFrom with the earliest date whenever a number changes. That is correct but throws away every kept month for every item, and the next summary pays to rebuild all of them. A renumber does not change any quantity or value, so I rewrite g_sn in jxc_kcye and jxc_kcyegx instead, from the old number to the new. An empty new number means a purge, and then I delete that item's rows. jxc_kcyeny is left alone, because the months themselves stay valid. I use "update or replace" in case rows under the new number already exist. Everything is guarded by tablesExist(), because a server keeps no such tables. I'm putting this in a renumberGoods helper next to forgetFrom. It still needs a look that modifyGoods, changeGoodsNumber and purgeGoods each call it in the same transaction as their other updates.

Edge cases: a renumber back to the old number has to work, and the test relies on that to reset between cases. Another item's rows must not be touched. A purge must leave the month list intact even if the purged item was the only one with a jxc_kcyegx row.

The test skips when MonthBalances::kept() is false. It runs three cases: the goods window with modifyGoods, the number change, and the purge. Each case first clears the three tables inside a Transaction, then seeds jxc_kcye rows for OLD1 and OTHER in 2025-03, the month in jxc_kcyeny and an OLD1 pair in jxc_kcyegx. After the change it checks three things. jxc_kcye holds the followed number plus OTHER, or only OTHER after the purge. jxc_kcyegx holds only the followed number, or nothing after the purge. jxc_kcyeny still reads 2025-03. Then it changes the number back to OLD1 when it had moved, so the next case starts from the same state.